When a report or trace made under one report manager is brought into another, the copy still belongs to the manager that made it. This happens when a report is added, when a report is created from traces, when traces are added, when a report's traces are set, and when a report is copied. If the original manager is then destroyed, the copies hold a dangling manager. Later work on them, such as renaming the report, reading a trace's solution name or saving the project, then fails. Copies brought into a manager should belong to that manager and stay usable after the source manager is gone.

Today the report side clones each incoming trace with `CloneDefinition()` and keeps the result if it is a `BaseTraceDefinition`. `TraceDefinition`'s copy constructor passes `other` to `BaseTraceDefinition(other)`, so the clone probably keeps the source's manager reference. The copy constructor of `ReportDefinition` also copies `other.mMgr`. Every path that brings in a foreign report or trace therefore produces objects still tied to the foreign manager. Once that manager dies, anything that reaches through the trace's manager reads freed memory.

I would rather not clone and then rebind, because the binding is a reference that is set at construction. Instead I'll give `BaseTraceDefinition` a virtual that clones into a given manager. `TraceDefinition` implements it through a new copy constructor that takes the manager, and the plain copy constructor delegates to it with the source's manager, so existing callers keep their behaviour. `CloneIntoReport` then takes the report's manager. It casts the source to `BaseTraceDefinition` first and still returns null for foreign kinds. `ReportDefinition` gets the same kind of copy constructor that takes a manager. Every other `BaseTraceDefinition` subclass must implement the new virtual, including the test's `PlainTrace`. The base class needs a copy constructor that takes a manager too, which I still need to check. The include paths under host/ also move to hostapi/.

`CopyFrom` already asserts that both reports share a manager, so the copy-a-report case should expect that assertion to fire. Its traces should still bind to `mMgr`. Tests should build reports in a temporary manager, bring them in each way, destroy that manager, then rename, read the traces' solution names, and save without error.